An album today lives in an .xcalbum file that points at photos, songs and lyrics spread around the user's disk. Moving it to another computer means copying all those files by hand and hoping the paths still work. The album menu should offer "打包相册", which writes the album and every file it uses into one .xcpack file. 打开相册, and dropping a package on the window, should then open that package on any machine. It unpacks into a folder the user picks, by default a new one named after the package and placed beside it. Packing must not count as saving the album.

The album file commands cover new, open, save and save-as, and they only understand .xcalbum. saveAs asks for a path, adds the suffix when it is missing, makes the path absolute and confirms before replacing another existing file. MainWindow::addFiles finds the first dropped file whose suffix is xcalbum, opens it, and passes the rest on to be added. A package type has to fit into both of these routes.

I want to reuse the save dialog flow for packing rather than copy it, so I'll pull the ask, suffix and confirm steps out into a helper. That helper takes the caption, filter and suffix, and returns an empty path when the user cancels. saveAs and pack both use it. Packing can take a while, so it runs inside ImportWindow::run with progress. A cancelled pack shows nothing. Otherwise a message gives either the native path of the new package or the error. The document keeps its modified state, because the package is a copy and not where the album is saved.

Opening needs one check, "is this an album or a package", shared by addFiles and the open code, so the drop path and 打开相册 can't drift apart. A package is unpacked into a folder from chooseFolder. The preset is the package path without its suffix, next to the package, so the folder is named after the package. After unpacking I open the album file inside, the same way any album is opened. That way the thumbnails and other working files get made in this window's own folders. The open dialog filter has to list both suffixes. The drop message that lists the supported file types needs XCPACK added. Album menu entries that have no shortcut hint must not be registered as empty shortcuts. That matters now that 打包相册 joins the menu.

There is one edge case I have to settle. If the chosen folder already holds a package's contents, a second unpack into it must not overwrite the first copy. I'll put it in a new subfolder named after the package and tell the user where it went. The first unpack, into a fresh folder, should show no message at all. Non-ASCII names like 旅行 have to work all the way through.

The test should pack from one window and open in a second window. Saving with the name "旅行" should produce 旅行.xcpack, with a message containing "已打包" and the path, the package filter used, and the document still modified. In the second window it should check the open filter, that the folder preset sits beside the package, that no message appears, and that the album path ends in 解包/旅行.xcalbum. The photo rows should match once file paths are stripped to file names. Every photo should sit under 解包/photos/ with the same bytes as the original, and two thumbnails should exist. Dropping the same package again should give one message naming 解包/旅行 and open 解包/旅行/旅行.xcalbum.